The `trusted` origin check wrongly rejects URLs that a web engine passes through unchanged. Examples are raw `|`, `{`, `}`, `^` in the query, or a bare or invalid percent sequence like `100%` or `%zz` in the path. Such URLs on the trusted origin must still be accepted, because only scheme, host and explicit port should decide trust.

The `trusted(app, url)` check already accepts case differences in the host, userinfo, paths, queries, fragments, and a percent-encoded host byte such as `%61pp`. Its test list shows that only scheme, host and explicit port are meant to count. A URL as a web engine hands it over can still carry characters that a strict parser refuses, such as `|`, `{`, `}` and `^` in the query, or a stray `%` like `100%` or `%zz` in the path. The parser probably validates or decodes the whole URL and fails on these. A parse failure then reads as "not trusted", even though the origin matches exactly.

I will make the parse tolerant of path and query content it does not need, rather than pre-escaping such characters at the call site. Pre-escaping would be easy to miss for any new character. The host still needs percent-decoding, and the port still needs its explicit comparison. The test adds both shapes to the `same` list, so they must pass, while the existing negative cases must keep failing.